Clicking a long note in the note list freezes the window while the whole body is laid out at once. Only the start-up note opens in steps. A clicked long note should open the same way: "Opening…" shown, the window drawn and responsive, and no edits taken until the body is complete.

The file I'm changing has the test helper wait_idle. Each pass, it decides whether the window is still busy: spent time above 0.05, background threads (the preview renderer, the spellchecker loading, backlinks lookup), a background save or settings write, or pending timers. Once select_note goes through _fill_fields with stepping on, a click on a long note returns while the body is still arriving over several turns. The helper would see none of its current signals and could report idle too early. Tests would then check a half-filled body. So I treat window.loading() as busy, next to threads and writing, and leave the timer check optional as before.

The session also needs load_begun, whose fill can return false and keep loading() true. _fill_fields must skip _note_filled while a stepped load runs. The select_note test helper should wait for the note id instead of checking it at once. The benchmark should loop on loading() to time the full open. A data-driven test should cover both start-up and a list click. It should pin down that loading() is true and no note is current right after the click, with the body empty.